Deleting an item from the document tree can fail without telling the user why. A folder that still holds a subfolder or another non-document file quietly stays. A failed document deletion reports only that it failed. Both cases should show the reason, so the user knows what to fix.

In TAssistent::LoeschenClick, the document branch calls QFile::remove and picks between Meldung_geloescht and Meldung_nicht_geloescht. The failure text carries no reason. The folder branch only gets past the Ordner_hat_Dokumente refusal and the confirmation question. Then it calls QDir().rmdir and ignores the result, so a folder with only a subfolder stays and no message appears. QDir::rmdir returns only a bool, which is the root of the problem: there is nothing to report. I'll move both deletions into the document-command module. Dokument_loeschen uses a QFile instance and, on failure, returns a message that includes errorString(). Ordner_loeschen first checks emptiness, counting hidden and system entries. It then calls POSIX rmdir so that errno can be turned into text. It returns std::optional<QString> and gives nothing on success, which keeps the success path silent as it is now.

Meldung_nicht_geloescht needs an optional reason that goes on its own line. The QFile include in this file becomes unused. Tests should pin down the exact text for the "Nur" folder, which holds only a subfolder. They should check that an empty starter folder is really removed, and that the two-argument message formats correctly.